Converting date text to the standard form builds a new string for every value, even though this runs once per value of a date column. Writers that already hold a buffer for each cell should be able to get the standard or timestamp text written straight into that buffer, so columns convert without an allocation per value.

Right now TimestampText reserves a fresh string and fills it. StandardText also returns a new string, either by calling TimestampText or by taking DateText or TimeText and then concatenating " " + OffsetText(). Each call allocates, and the offset concatenation makes one more temporary. A caller that converts a whole column with a fixed ISO layout has no way to reuse its output buffer. I plan to add appending forms next to both methods in the header, and I keep the returning versions as thin wrappers that reserve and append, so existing callers behave the same. The hard-coded "1900-01-01" has to be appended rather than assigned, because the string may now already hold text.

The parser can then hand out a per-layout writer that clears its output and appends into it. For detect settings and special formats it returns nullptr. Tests should check that the appending forms give the same text as the returning ones for date-only, time-only (with and without a fraction), date-time and offset values, and that appending to a non-empty string keeps the prefix.